The extended washer projection carries its own copy of the per-point projection arithmetic, line for line the same as the single-point projection helper that sits further down in the same file. Two copies of this float and long double casting chain can drift apart without anyone noticing, and the extended path's results must stay bit-for-bit identical to what that helper computes. I want one definition of how a washer point is rotated, offset and projected, shared by both paths. The depth and screen coordinates each path produces must not change.

Right now `project_washer_points_extended` builds the three cosine and sine pairs from `angle_z`, `angle_x` and `angle_y` as long doubles, then loops over `WASHER_POINTS`. For each point it rotates about z, x and y, narrowing every intermediate to float. It adds `offset_x`, `offset_y` and `offset_z` through long double, truncates z into `washer_depth`, forms the divisor `w` from `(270.0 - z3) / 300.0` and replaces a zero `w` with 1, then truncates the divided x and y into `washer_screen_x` and `washer_screen_y`. Further down, inside an anonymous namespace next to `turned`, `project_washer_point` does exactly this for a single index and takes the same six long double factors.

The copy exists because of ordering. The helper is defined after `project_washer_points_extended`, so the extended function cannot call it without a declaration in front of it. The obvious fix is to move the helper above the extended function and make the loop body a single call to it. Because every unnamed namespace in one translation unit is the same namespace, the later code that uses `project_washer_point`, probably the checked path near `turned`, still finds it by the same name. The later namespace block stays where it is, since `turned` and whatever follows still live there.

I could instead add a forward declaration of the helper above the extended function and leave the definition where it is. That also works, but it leaves the definition away from its first use and adds a declaration that must be kept in step with the signature. A short anonymous namespace block right before the extended function is cleaner. It also matches a similar cleanup I am doing in the blob morphing code, where `morph_blob_extended` and `morph_blob_checked` each compute the rest y and z range, and that loop is moving into one helper.

Exactness is the main thing to get right. The parameters must stay long double, not double, so that `p.x * cz` and the other products are formed in the same precision as in the inline loop. The float narrowing at each step, the long double widening of the offsets, the zero-`w` guard and the two `trunc_i32` divisions all have to stay exactly as they are. I will move the helper's body across unchanged, with only its comment reworded. The caller keeps computing the sines and cosines once per frame and passes them to every point, so `std::cos` and `std::sin` are not called any more often than before.

Nothing else should need to change. The globals the helper reads and writes are the same ones the loop used. The cosine and sine names are identical, so the call reads naturally. I should still search the file for any other place that projects a washer point by hand and could also call the helper.

A test should fix `angle_x`, `angle_y`, `angle_z` and the offsets at several values, including zero angles and values where a point lands at `z3` equal to 270, which exercises the zero-`w` fallback. It should then check that `washer_depth`, `washer_screen_x` and `washer_screen_y` from the extended projection match, element for element, a reference computed by calling the single-point helper for each index. It should also match the values the code produced before this reshuffle, so any accidental change in precision shows up as a mismatch.